The error model keeps its own private copies of the sRGB linearisation, L*a*b* and Rec. 601 luma maths, duplicating the colour-space conversion code. I want a single shared implementation that both use, so the two cannot drift apart and give inconsistent colour distances.

Today the colour-space source keeps SrgbToLinear in an anonymous namespace beside LabF. The error model source defines its own SrgbToLinear, LabF, a Vec3-returning RgbToLab and Luma601. The formulas match the shared ones now, but nothing keeps them in step. The error model needs linearisation for its linear-light option, so the shared SrgbToLinear has to leave the anonymous namespace and be declared in the colour-space header. LabF is only an internal helper of RgbToLab, so it stays private.

On the error-model side I include the header and delete the copies. The shared RgbToLab returns std::array<float, 3>, not Vec3. Keeping a local overload with the same arguments would clash with it, so I add a small LabOf wrapper that repacks the array into Vec3 and update the flicker and ToMetric call sites to use it. Luma601 probably resolves to the header's Rec. 601 luma declaration, and I need to confirm its signature accepts Rgb. A test should check that flicker values and metric distances stay bit-identical for both the rgb and lab metrics, with and without linear light.